When a recorder connection negotiates encryption, the session struct on the recorder side has nowhere to keep the agreed media key. Live media sent to that client can't be sealed with it. The client also has no count of datagrams it dropped as unauthentic or replayed. Each session needs to keep its own key.

Each per-connection struct here holds the accept time, the wire::RecorderConnection, a LiveSender, a live generation counter, a delayed queue of (due, bytes) pairs and a broken flag. Nothing records what the encrypted handshake settled on, so once that exchange finishes the media key is lost before the live path can use it. I'm adding a std::optional of a 32-byte std::array beside the live sender. An empty optional clearly means that no key was agreed, and I'd rather not treat an all-zero array as "none". That needs the array and optional headers.

Whatever completes the handshake still has to fill the key in. The live send path should then seal with it only when it is present. I still need to check how LiveSender takes a key. On the client side the inbox already gains counters for unauthentic and replayed datagrams, and Clear resets them. A test should check that a session with no agreed key leaves mediaKey empty. It should also check that an encrypted session stores exactly the agreed 32 bytes and that they apply to that session only.